When the test suite is built with AddressSanitizer or ThreadSanitizer, the host-scan test that hands our plug-in module to qtractor's external plug-in scanner fails. The scanner is an ordinary, uninstrumented program, and a sanitized module cannot load into it because the sanitizer runtime is missing. That failure comes from the build mode, not from a defect in the plug-in, so it makes sanitizer runs red for nothing. In sanitized builds the test should skip with a clear reason. Normal builds should still run it.

Right now QtractorScannerSeesTheInstrument skips only when the file at kQtractorScanner is not executable. Otherwise it resolves TAVRIN_MODULE_PATH, makes a temporary home and runs the scanner through runCommand on our module. When the module is compiled with ASan or TSan, its instrumented code expects the sanitizer runtime, and a sanitized host executable would normally supply it. The qtractor scanner has no such runtime, so loading the module fails and the test reports a failure that says nothing about the plug-in.

The fix that fits is a compile-time flag recording whether this translation unit, and therefore probably the module built alongside it with the same flags, is sanitized. The test then skips early in that case. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A third branch handles compilers that have neither. I'm keeping it a constexpr bool rather than wrapping the whole test in a preprocessor guard, so the test still compiles everywhere and reports a visible skip instead of vanishing. Preloading the sanitizer runtime into the scanner with LD_PRELOAD could work too, but it is fragile and depends on the toolchain. Skipping is honest and cheap. The skip check goes right after the existence check, so a missing scanner still reports the more basic reason first.

There is an assumption here: the test binary and the module share sanitizer flags. That is probably true for a single build configuration, but it's worth checking in the build setup. UBSan alone is left out of the flag on purpose. While editing, I'm also switching pointer and reference spacing to the `char*` / `const std::string&` style, which changes no behavior. To verify, a sanitized run should show this test as skipped and a plain run should still execute it.